Pressing Enter in the guess entry under the board does nothing today: the panel shows guesses but cannot send them, so players cannot guess at all. Enter should send what is typed to the host as an answer and clear the box.

GuessPanel knows the widgets, the ClientState and the Roster, so it can display guesses and show or hide the entry. Nothing listens to returnPressed on the entry, and the panel has no way to reach the network. I'll give it a ClientConnection reference, the same way TurnPanel and BoardPanel are getting one, and have Tchat build the connection before the panels instead of after them. I'd rather have the panel send directly than emit a signal for the window to forward, because the other panels are moving to that pattern too.

On Enter, if m_state.connected, I send MessageId::Answer with mySlot and the text converted with toWindows1252. Then I always clear the entry. An empty guess still goes out as typed, and I'll note that in the header. A test should pin down that a disconnected client sends nothing but still clears the box, and that the slot and encoding fields are correct.